The sample reader that resamples a 16-bit recording into the float sums with Catmull-Rom is the hot loop of layer playback, and it does more work per group of eight samples than it needs to. On the usual spans, with even steps well inside the recording, it still decides the frame-read strategy, branches on stereo and masks every lane on every group. It also re-reads the run's fields after each store into the sums. Make this common case faster, keep the held-at-the-ends behaviour, and keep output equal to the current output apart from the last bits of rounding.

Today readInto handles a span of equal steps by building positions from `from` and `rounded` and calling readGroup for each group of eight. readGroup is a member function. For every group it calls frameReads(index) to choose window, inside or held. It reads `stereo` at run time, and it interpolates with sign-extending shifts followed by a divide by 32768. It then masks the lanes past `heard` to zero, multiplies by the gains, and hands addWeighted a lane mask built from `valid`. All of this is decided again for each group, even though for an even-step span that stays inside the recording the answer cannot change from group to group. Because readGroup reads `left`, `right`, `numFrames` and the gains through `this` while storing through plain `float*` sums, the compiler probably has to assume those stores may change the members, and it reloads them.

My plan is to make the decision once per span. If `from >= 1` and the integer part of the last position is at most `numFrames - 3`, every group's four frames lie inside the recording. If in addition `7 * rounded <= 12` and that last index plus 16 stays within `numFrames`, every group fits the sixteen-frame window. I then dispatch to a kernel templated on channel count and read kind, so neither `stereo` nor frameReads appears in the loop. This bound is stricter than the per-group test, which uses the first index of the group, so it never picks the window where the per-group test would not. The window argument assumes the steps go forward, since frameReads also requires each lane's offset to be at least zero. I need to confirm that plainRun never hands back a negative `rounded` before relying on this. Spans that touch either end now fall through to the general path, which uses positions() and decides per group with an `any` mode. I should check that positions() yields the same positions as `from + k*rounded` for those spans, so the output does not change there.

To stop the reloads, I copy what the kernels need into a small value struct taken once per span, and I make readGroup, frames, frameReads and heldFrames static. I fold the 16-bit-to-unit scale into the gains. Because that scale is a power of two, the result is the same as scaling first, unless it reaches denormals.

For the interpolation itself, I will not sign-extend each word. Instead I take the high word with a mask and the low word with a left shift, which puts every frame at 2^16 times its value. I evaluate doubled coefficients as (X + C·fr) + (B + A·fr)·fr², which shortens the dependency chain compared with Horner's form. This changes only the last bits. The odd test in windowFrames becomes a shift-to-sign check, which gives the same result.

In addWeighted, I add a fast path for full groups: when `heard` is at least eight, store `from + weighted` with no selects at all. For the tail, zero the lanes from `heard` on before the add. Lanes from `heard` up to `written` keep the old sum, or become zero when `first` is set, and lanes past `written` are untouched. That matches the current masking.

Tests should compare the new reader against a per-sample Catmull-Rom reference with a tolerance of a few ulps, in both mono and stereo. The cases to cover are:
- spans that start at frame 0 or end within three frames of the end (the held path);
- step sizes just under and just over 12/7 (window versus inside);
- recordings too short for a sixteen-frame window;
- n not a multiple of eight, with `first` both on and off, checking that samples past `valid` keep their old values;
- spans that wrap, which still go through positions().